Several windows of the agency program still need the mouse, so a clerk working from the keyboard alone gets stuck. On the booking page the agency fee, final cleaning and deposit boxes can only be set by a click (not due) or a double-click (expected amount). The arrival and departure calendars open only on a double-click. The owners' and clients' browse bars cannot be reached or moved with keys. The folder chooser cannot be driven by typing. Every one of these should work with Tab, Enter, Space, Delete and the arrow keys, and tests should prove it.

The keyboard test file has a table of cases. Each case opens a window, presses real keys through `tasto` and `scrivi`, then checks where the focus ends up and what the data look like. The long end-to-end test, which enters a client, an owner with his bank and a booking, still cheats in two places. It presses NUOVOINS with `premi`, and it moves the owners' browse bar with `app.scroll`, with a comment admitting that the bar is the mouse's. It also never touches the fee, cleaning and deposit boxes, so the saved booking and balance carry 0,00 for all three. Those gaps are exactly what a keyboard-only clerk hits. The test should stop working around them and exercise them.

The root cause is in the forms and the platform layer. Text17, Text18 and Text19 mean "not due" on one click and "expected amount" on a double-click. Text5 and Text6 open their DTPicker on a double-click and then leave the focus elsewhere. I intend to let those boxes take their click and double-click from keys: Delete for the click, Enter or Space for the double-click. The double-click handlers also need to give the calendar the focus. I prefer this to adding separate buttons, because the page layout and tab order stay as they are and the existing handlers do the work. The browse bars, option groups and the folder chooser need similar attention in the platform layer, and I still need to look at how each behaves there.

On the test side, the booking-page setup now lives inline in one case. I am lifting it into `prenotazione_aperta`, which works through `f.app()` and not the captured `app` pointer, so that three cases can share it. `fino_a` moves above the table test because the new cases call it from inside the table's lambdas. It Tabs at most 40 times and then asserts.

The new cases pin down the behaviour precisely. With `diritti_agenzia` at "120", Tab from Text16 reaches Text19, where Delete writes ND. Two more Tabs reach Text17 on the row below, and Space fills in 120,00. The clients form opens with NUOVOINS focused, and Tab then visits VEDI, MODICLI, CESTO, SALVACLI and USCITA in that order. In the owners' option group with nothing ticked, Down from Option1 lands on Option2 and ticks it, so the saved owner carries rapporto CONTR. On the owners' browse bar End and Left move the shown record, and on the clients' PageDown does. The folder chooser opens at the data folder. Typing "be" jumps to beta/ and End jumps to gamma/. A path typed in Text1 followed by Tab to OK and Enter is refused with a message beginning LA CARTELLA "…/nessuna" NON ESISTE when the folder is missing. When the folder exists, cartella.txt receives the path with a trailing slash and ",$$\r\n", and the window unloads. Enter on the arrival hides Text5 and shows DTPicker2, holding 06/06/2026, with the focus on it.

There are edge cases to watch. An option group with none ticked must not swallow the arrow key, and the group must stay exclusive, since Qt does not keep it so. A typed path needs the folder separator appended before it is stored. The refusal case expects exactly one message across both attempts.

Finally, the end-to-end test sets fee 150, cleaning 50 and deposit percentage 20. It presses NUOVO on the client form with Enter alone, browses to NERI PAOLO with End, and fills Text18, Text19 and Text17 by Enter. The expected booking and balance rows then change to 150,00, 50,00 and 240,00 for the deposit, which is 20% of the 1.200,00 rent. That proves the defaults really flow through to what is saved.